When the server drops the connection partway through a download, the user should get a clear Chinese message. It should name the file that failed, say the connection was cut, say the local copy was not touched, and suggest checking the network. Today this case has no coverage.

The failuresSayInChineseWhatFailed test checks that each failure puts Chinese wording in front of the user. It already covers a missing file on download and on view, a closed server, and a new folder. It does not cover a server that hangs up in the middle of a transfer. That case matters to users because a half-finished download could leave them unsure whether their existing local file is still good. So the message has to say three things: the download of "/top.txt" failed, the connection broke ("连接中断"), and the original local file is unchanged ("本机原有的文件没有改动"). It should also point the user to check the network.

I am adding a "cut off" row. It opens the form against a fake server scenario called "cutoff", selects the file, points the save dialog at a fresh QTemporaryDir, and clicks XZWJ_Button. The temporary directory keeps the run from touching real files. The "cutoff" scenario in the fake server, and the error mapping in the form, probably still need to be written or checked so that an aborted transfer produces this text and not the 550 not-found wording.